Tests that need program-wide state currently set it up in several ways: a DocumentScope helper, a separate GuiDocumentScope for the Qt tests, and hand-written SetUp/TearDown code that wires the app and strings together. These should collapse into one shared scope that every test uses the same way. That way the setup and teardown stay correct in one place.

Right now the DocumentDiff test builds a DocumentScope named "ORVEX". It turns on m_bAppCfg and m_bAppDialName and calls SelectPhone(kPhoneTX22U) before copying the document into m_before. The GUI tests do the same job with GuiDocumentScope, and the MsnParaInfo fixture calls SetStringSource and SetTheApp by hand. I'm merging these into a single ProgramScope that the console and Qt tests both include. A Bare variant covers fixtures that only need the app and strings.

Once there is one scope, a bare SelectPhone is ambiguous: does it change the document's phone or the program's phone? So I'm renaming it SelectDocumentPhone. The test's behaviour stays the same: it still takes kPhoneTX22U and still sets m_before.m_Version.m_nPhoneType explicitly. Every caller has to move over, including ConfigurationReport, PageSet, PhonebookExport, the print tests, the document tests, UseTelephone and the transfer tests. The existing assertions should still pass without changes. That is the real check that the merged scope restores state the way both old helpers did.